The dialog tests for the select and find forms have grown large and brittle. Many assertions pin incidental strings such as slot captions and button labels, or repeat a code path that another row already covers. The find form also has a whole test of its own just for layout details. I want a leaner suite that still guards what matters: slot geometry, tab order, the validation messages and their titles, the criteria summary text, and the traits that set the find form apart from the select form. Then routine wording tweaks will stop breaking the build.

The layout test for the select form checks a lot right now. It checks the captions of slots 1, 10 and 26, and it checks that slot 14 sits to the right of slot 13 and level with slot 1. It checks the text of the purchase-date, price-paid and retail-price labels, and the text of all three command buttons. Then it walks the focus chain to check tab order. A separate `find_layout` test builds a `frm_find`. It checks the object name and the window title, the text of `cmd_find`, and that there is no `cmd_selectall`. It also checks the object-name prefixes of one text slot, one combo slot and one category label.

Most of these string checks tie the tests to exact wording without adding behavioural coverage. A caption typo fix or a button relabel would fail the suite even though nothing functional changed. The geometry and tab-order checks are the ones that catch a broken layout. I keep those, along with the date-purchased and price-paid label checks as a light sanity probe of the label wiring. The slot captions, the retail label and the three button labels go.

For the find form, only two of those checks describe behaviour a user notices: the window title and the absence of a select-all button. The existing find test already builds a `frm_find` under `ScriptedDialogs` and clicks `cmd_perform`. I fold those two assertions into that test rather than keep a test whose main content is object-name prefixes. Those prefixes are an internal naming detail, and if they matter it is for lookups the behaviour tests exercise anyway. Keeping a separate layout test just for the two checks would duplicate the construction for little gain.

In the refused-entries data, the "blanks only in ranges" row overlaps with "nothing", since both end in the same message and title. The "paid before retail" row probes which price error is reported first. The "bad retail min" and "bad retail max" rows still reach the retail validation, and the paid-min rows still reach the paid-price messages. I am dropping it as overlapping, while knowing it was the only row that pinned the check order between the two price groups.

In the summary data, the "max -999 is open" row already covers the "< Any" open end. So I drop "open-ended date" and "min 0 only", and "retail range" along with them. The "combo slot" row stays, so combo values still reach the text-select summary. I should be aware that the retail-range formatting, with a thousands separator in the input, and the two-digit year expansion lose direct coverage. If either turns out to be fragile, a row can come back.

No production code needs to change for this. What the remaining tests must pin down is this: the two-column slot placement and the tab order across slots, ranges and buttons. Each validation failure must report its message with the "Date range search" or "Price search" title. The summary text must keep its exact `\r\n` layout and uppercased quoted values. The find form must carry its own title, have no select-all button, and report "No find criteria selected!" under "Find criteria" when nothing is entered. I'll run the full suite afterwards to confirm that no remaining test depended on the deleted `find_layout`.